The wake-booking probe does the right things but reads heavier than the job needs: it books a wake an hour ahead, prints the result code, waits for a line while someone checks `pmset -g sched`, then cancels and prints again. I want it cut down to the essentials so it is quick to read next to the tests, which are being trimmed too. The printed lines are the result people read.

Today main spells out `PowerRegistration` and the `using` for `RegisterForPowerNotices`, prints "unregistered" plus the failure text when there are no notices, keeps `code` as int32_t and casts it at each printf, returns early when booking is refused, reads a line, cancels, and exits 1 if the cancel code is non-zero. The header comment restates all of that in four lines. I will use `auto` for the registration, print the failure text with `std::puts` and return 1, cast the booking code to unsigned once so later lines need no cast, and fold the refused case and the read into one early return. The comment gets shorter, with the "booked CODE"/"refused CODE" and "cancelled CODE" forms kept exact.

Three outcomes change, and I want them to be deliberate. The failure line loses its "unregistered" prefix and becomes just the failure text. The process exits 0 after a cancel whatever the code is, so anyone who checked the exit status must read the printed code instead. If `std::getline` fails, for example because stdin is closed, the tool now returns without calling `CancelWake`, so the wake stays in `pmset -g sched`. Callers therefore need to send a line to get the cancel. The flush after the booking line stays, so a caller waiting on that output still sees it before the tool blocks.